The library's version text hard-codes "4.5.2", and so does each test that checks it: the C++ copy-rule test, the CLI --version test and the C and wide-char consumer checks. The public header already carries major, minor and patch version macros. Bumping the version should not require hunting down string literals. The reported text, and what the tests expect, should follow the header's numbers, with build "061" unchanged.

At present libVersion formats "KDrvxLibrary version %s Build %s" from a local kVersion of "4.5.2" plus kBuild. Each test carries its own literal copy of the full string. In the copy-rule test, the buffer size of 40 and the capacity of 37 are tuned to that exact length, which is 36 characters plus the terminator. If the header macros change, the library and the tests drift apart. I'm making the library format KDRVX_VERSION_MAJOR, MINOR and PATCH with %d. The tests will build their expected text from the same macros, and I won't keep a second source of truth that is only checked against the header.

In this test, kVersion becomes a std::u16string built once from std::to_string pieces and widened character by character. That is fine because the text is ASCII. The buffer becomes kVersion.size() + 4, and the capacity passed is size + 1. That pins down the full-fit case whatever digit widths the version has. The marker check still catches writes past the copy. The truncation to capacity 10, giving "KDrvxLibr", stays as it is because the prefix doesn't depend on the numbers. The CLI test and the C and wchar consumers need the same treatment, using to_string, snprintf and swprintf respectively.